When a client socket task is stopped, or freed while connected (as happens when another flow is loaded), messages that are still queued can be lost without any report. The peer may receive fewer messages than were given, or the start of one cut short, and nothing says which. Stop and freeing should first send what is queued, within a time limit, and only then close. Any message that cannot be sent in time should be named in an error. The loopback test peers need to be able to check this while the task's thread is blocked.

This header holds the loopback peers for the socket task tests: a client peer that talks to a server task, and a sink server built on QTcpServer. The sink runs on the test's event loop and keeps every byte it receives. That is enough as long as the thread under test returns to the event loop. It stops being enough once Stop on a connected client task waits synchronously for the writer to drain before closing. The task will now do that through DrainAndClose, bounded by DrainMs or the task's time-out if that is shorter. While Stop or the destructor is blocked, an event-loop sink reads nothing, so a large backlog stalls against the system buffers and the test would only measure its own deadlock.

So I need a sink served by a thread of its own. I could move a QTcpServer into a QThread with its own event loop, but plain blocking POSIX calls are simpler and easier to reason about. The sink binds 127.0.0.1 on port zero, reads the port back with getsockname, and accepts one connection. It then recv's into a buffer until the peer closes (recv returns 0) or resets (recv returns less than 0). Recording which of the two happened lets a test tell an orderly close from an abort. If bind, listen or getsockname fails, the port stays 0 and the task's connect simply fails, which the test will report.

To cover a peer too slow for the time limit, the sink takes a hold flag. When the hold is set, it accepts the connection but does not read until StartReading. The sending side then fills both ends' buffers and the drain runs out of time. The test can release the hold after freeing the task and collect whatever did reach the socket.

Shutting the sink down needs care, because the thread may be blocked in accept, in recv, or in the hold loop. The destructor sets a stop flag that the hold loop checks. It shuts down the listener and, if there is one, the connection, which should wake accept and recv; I believe that holds on Linux for a listening socket, though it is worth confirming. Only after joining the thread does it close the descriptors. The connection descriptor is atomic because the main thread reads it while the server thread stores it. The received bytes sit behind a mutex, and the ended and reset flags are atomics that the test polls.

Checking the result also needs a helper. Each message is numbered and ends with a terminator, NUL by default. CountFrames walks the received bytes from terminator to terminator and compares each piece with the frame expected for the next number. It counts how many arrived whole, clears InOrder on any mismatch, and marks the result as torn when bytes are left after the last terminator. The frame builder is passed in as a function, so each test supplies its own numbering.

The test should send far more than the buffers hold and cover three cases. When the task is stopped and the peer reads, and when the task is freed and the peer reads, every frame should arrive whole and in order, none should be torn, and there should be no etError. In the stopped case, "disconnected" should be logged before Stop returns. When the peer is not reading, there should be exactly one error of the form "disconnected, messages N-M not sent", with N equal to the number of frames that arrived whole and M the last message given. The client task's Start also stops aborting a socket left in ClosingState, because Stop no longer leaves one behind.